While Save All, Save on one row, or a folder load is running, the window still acts on a close request, Escape, or a click on Exit or other commands. The work can then be cut off halfway, or the dialog can close during it. Until the work finishes, these requests should be ignored. Afterwards they should behave as they do now.

Today OnClose calls OnExit unconditionally. OnCancel goes to CDialog only after ConfirmDiscardEdits, and every command or notification routes straight through CDialog. The save and load loops pump posted events so the window keeps painting, and that same pumping delivers any queued close, Escape or Exit command in the middle of the work. EnableAllControls(false) greys out the buttons, but a queued command message still gets through. So I want a busy flag that is set for the duration of OnSaveAll's loop, SaveSelectedRow and LoadFolder. A scoped guard restores the previous value, so when Save All reloads the folder the nested load does not clear the flag early. While the flag is set, OnClose does nothing, and OnCommand and OnNotify swallow everything. Filtering at those two entry points is better than guarding each handler one by one, and it covers the list's right-click menu as well.

A test should queue a close event, an Escape key and an Exit click each time a progress bar appears. It should then check that no discard question is asked, that the dialog stays visible with no end result, that the save lands, and that Exit still closes the window once idle.